The XLS export has several gaps. Cells past the sheet's last column are silently dropped. Date columns do not get a proper Excel number format. Aggregate rows carry no computed result. Sheet names are not checked against names already used. Exports should be faithful, and an export that overflows a sheet should fail cleanly.

Today the exporter keeps three per-column vectors for the current sheet: columnXF_, columnFieldFormat_ and columnWidths_. Nothing records which number format a column's cells use or which numbers went into it. Nothing remembers which sheet names were already written. The header lines and captions quietly skip anything with col above 255. I want the writer to raise TxlsSheetLimitError instead. Execute turns that into an EExportError and leaves the workbook uncommitted.

I am adding three members. columnNumberFormat_ holds each column's format code from ColumnNumberFormat: a date pattern run through XlsDateTimeFormat, a user format, or "General". columnStats_ accumulates TxlsColumnStats so each aggregate formula can get a cached result. sheetNames_ collects names so clashes can be detected, and it is cleared at the start of ExportSheets. The two column vectors probably need resizing wherever the existing ones are reset per sheet; that needs a look.

Tests should pin down these cases:
- Average over no numbers yields #DIV/0!.
- SUM, MIN and MAX of no numbers give 0.
- Duplicate sheet names come out distinct.
- A 257th column raises the error, with no file committed.